The "ナビ削除" action deletes every stored trading-navi message of the auction shown in the navi panel at once, with no warning. The deletion cannot be undone; the only way back is downloading the messages again. The user should be told how many messages would go and confirm first, with "No" as the safe default. If the auction has no messages, it should just say so.

Today ActionDeleteNaviExecute checks for a frame, a login and a navi auction id, then calls DeleteAuctionMessages on the NaviMessageTable straight away. The controller already has an Ask hook, but it is the shell's OK/Cancel question, and I want a Yes/No question whose default is No, because this action cannot be reversed. So I add a second replaceable function, AskDefaultNo, next to Ask in the header. By default it shows a QMessageBox question on the shell's dialog parent, and tests can swap it out the same way they swap Ask.

In the action, I first read the auction's total from AuctionCounts so the question can name the title, the id and the count. If that lookup throws, I report the error and stop. A count of zero gets an informational message and no dialog. The frame's title and aid are read before asking, which is what the header comment means by "the deal is taken before asking": the dialog is modal, and the active tab could change while it is open. Tests should cover three cases: no deletion when the answer is no, deletion when it is yes, and no question at all when there are zero messages.